When the engine's check stalls, in its creation or in the check itself, the stage gives up after its stop time-out and the song goes on unchecked. That part works. The problem is the songs after it. Each one still goes to the engine, waits out the full time-out again, and leaves one more stalled call inside the engine. Until the first call returns, no song should go to the engine: each should pass on unchecked at once. Once the call returns, songs should be checked normally again. The cancel and stop guarantees must still hold.

Today the stalled-check test runs two engine scripts, one stalling in the check and one in the creation, each for 20 s. In each it shows that the first song goes on unchecked, with a 48-byte byteArray, well before the stall ends. Then it stalls a second song and cancels, posts a third, waits until stallsEntered reaches stallsBefore + 2, and stops. The test therefore expects every new song to enter the engine even while an earlier call is still stuck there. Each such song waits out the 3 s time-out and leaves one more thread inside the engine. That is the behaviour I want to end.

The intended rule is that while a call the stage abandoned has not yet returned, the stage asks the engine nothing more. The checker probably needs to track an outstanding call and skip the engine while it is set. That side still needs a look. The sibling stages get the same rule: the lookup stage's test now says the SDK is asked nothing while a lookup is held, and the analysis stage's test says each song waits for the one before to let go of its engine. The alternative of letting each song open its own engine and time out separately is what causes the pile-up, and it costs 3 s per song for nothing.

The test has to pin three things down. First, right after the first stall, the next song comes back within 2000 u. That is under the 3 s time-out, so it cannot pass by merely waiting out the time-out. The song must have hasMoodData of 0 and a non-null byteArray, since it goes on as if unchecked. Second, stallsEntered must not move, which proves no second call went into the engine. Third, checking must resume once the stall returns. For that I add a small helper, waitUntilCheckedAgain. It sets the script to check=1 and polls with a tagged fixture every 200 ms until hasMoodData becomes 1, failing after 60000 ms with "songs were not checked again after the stall".

The new rule breaks the rest of the old test. Once the cancelled song's call is stalled, the stop step waits for stallsBefore + 2, and that second stall would never come, because the engine is not called again. So every fresh stall has to wait until the previous one has returned. Doing both a cancel and a stop for each script would mean three 20 s stalls per iteration. Instead I give the cancel to the check stall and the stop to the creation stall, chosen with wcsstr on "check:". That needs cwchar. Each iteration then waits for the first stall to return, provokes a second stall, cancels or stops, and waits for checking to resume again.

The cancel and stop checks keep their bounds. The cancel plus Reset must finish under 6000 u, and end_ must have passed + 1 items: the first song is passed on and the one waiting in the check is dropped. Stop must return S_OK under 15000 u, and Start must succeed afterwards. Before the second stall I re-set the script and re-read stallsBefore, so the poll for the stall compares against a fresh count.

The closing check=1 assertion after the loop goes away. The helper now runs at the end of each iteration, which covers it and is stronger, because it tolerates the wait for the 20 s stall to finish instead of assuming the engine is already free. Each iteration now includes two real stall waits, so the test is slower, but the 60 s ceiling is well above the 20 s stall.